Right-clicking on an open page's picture should show the page popup menu, but the current test only fakes this by emitting the tab control's context-menu signal directly. It never shows whether a real right-click on the picture opens the menu. The test should exercise that real path.

The test RightClickOnThePagesShowsThePopupMenu now emits PageControl1->customContextMenuRequested by hand. That shows the slot connected to that signal opens PopupMenu1. It does not show that a right-click landing on the page's picture, which is what the user clicks, ever produces that signal. If the picture widget consumed context-menu events, or the tab control's context-menu policy were not custom, the test would still pass while the app did nothing.

I'll build a QContextMenuEvent of type Mouse at the centre of page(0), with the matching global position, and send it with QCoreApplication::sendEvent to the picture widget. Then I check that aboutToShow fired exactly once and that PopupMenu1 is visible. That requires including QContextMenuEvent. The picture must ignore the event so that it propagates to the tab control. That may need a matching change in the window code, which I still have to check.